In the settings window, a path picker's open panel is not a sheet. If the user opens the panel from the Branding tab, then switches to another tab and back before confirming, the chosen path is stored but the field on screen stays empty and its clear button stays hidden. The visible row should show the chosen path, with its clear button visible and enabled.

Today choosePath captures the field and clear button of the row that opened the panel, as QPointers. When the panel answers, it writes the value into the TextModel it looks up through tab.control by identifier. It then updates the widgets only if both pointers are still alive. Leaving a tab and coming back rebuilds it, so those widgets are gone and the pointers are null. The new row shows nothing, even though the model, which is looked up fresh, gets the value. I want to stop capturing widgets and instead find the current row at answer time. I'll look up the QLineEdit by the identifier and the QPushButton by clearIdentifier(identifier), with findChild on tab.window. This matches how the model is already resolved, and it needs a small helper to set the text and to show and enable the clear button exactly when the path is non-empty. If no such row exists, for example when another tab is open, nothing on screen changes. The callers must stop passing the field and the clear button.

The test should open the panel on section 2, switch to section 0 and back, and then choose the logo. It should check that the field shows the Mac path, that the clear button is shown and enabled, and that saving stores customLogoLocation.